The member entry screen has no way to delete a person, and the navigator grids cannot delete the person on a row either. Admins need to remove a stored person from the entry screen, beside Exit, and from a navigator row by right-click or the Delete key.

Today the entry form's header declares the save, picture and navigation handlers, but nothing for removing a record. The only buttons are the ones laid out in the .ui file. I'll create a QPushButton in the constructor, insert it into layTop just before btnExit, and keep it in an m_delete member. It also needs a tab-order slot after btnSaveClose and a btnDelete_clicked handler run through guarded like the others. I'm building it in code rather than editing the form file so the admin-only visibility can probably be toggled from the same place. The forward declaration of QPushButton goes in the header.

The handler reads txtMemberID. When the id is not positive it says "Choose the person to delete first." Otherwise it calls the shared deletePerson, so the confirmation names what goes with the person. On success it starts a new entry, reloads the lists and marks the tracker clean, because anything typed before deleting is discarded. The navigator grid uses the same routine through a widget-scoped action and hides the row once it is deleted. Tests should check the admin-only, stored-person rule and that a declined confirmation leaves the form alone.